Opening an enrolment order in the document window can be slow when the year's placement by priorities has to be worked out again. Until that finishes, none of the order's rows appear. The rows should appear at once, with the grey over-plan rows coming afterwards, so the window feels responsive. Existing tests still need to pass under this timing.

In this test, the window forms a recommended list and the check reads the status line right away, expecting "Готово." It also reads the grid columns. So far the grey-row marking has been computed synchronously when the grid is built, so the status line was final by the time the check ran. Now showMarks puts the rows up first. When no kept placement is still valid, it sets the status to the "calculating places" text and defers the placement with a timer until the window is exposed and outside a transaction. At the moment of the check, the status line may therefore still show the placing text.

The surname and mark columns are filled immediately, so those comparisons can stay plain QCOMPAREs. Only the status comparison needs to wait. I'm switching it to QTRY_COMPARE, which spins the event loop until the deferred placement finishes and placingDone puts "Готово." back. A short comment will explain why the wait is there.